When a save fails because one of the document's files cannot be written, the test only checks that the fields file (guardar.mv0) is unchanged. A failed save should leave every other file of the document byte-for-byte as it was, whichever file was the one that could not be written. It should also leave no temporary file behind in the folder. Without these checks, a partial write or a stray temp file could go unnoticed.

The test ASaveThatCannotWriteAFileNamesIt loops over cases, each with a `c.file` that is turned into something unwritable through `c.put(c.file)`. Today it snapshots only `guardar.mv0` before the save and compares it afterwards. It also checks that the second message starts with " 75: " and names `c.file`. That misses two things. The data file `guardar.dv0` and the text file `guardar.tv0` may be rewritten before the failing file is reached. And the save probably writes through temporaries, so a leftover temp file would not be caught. In the case where `c.file` is `guardar.mv0` itself, reading it as a regular file probably makes little sense.

I will snapshot each of the three document files except the one equal to `c.file`, keeping them in a QMap from name to bytes. After the failed save I compare each snapshot and stream the file name into the failure so the culprit is clear. I skip `c.file` because it is the deliberately broken entry and not a regular file. I also count all entries in the temp directory, including hidden and system ones but not dot entries, and expect exactly 3: the three document names, with nothing extra. If the save code currently leaves a temporary or touches an earlier file, it has to change so a failed save leaves the folder as it was. The rest of the test, `comun(1, 3)` closing the document, stays as it is.